Two copies of the logic that turns a configured CCM period into its interval code (1–7) exist: one in the MEP monitor and one in cfmtool. They agree on ratio-nearest matching but differ on non-positive input. They should share one definition with one tested behaviour, so sender and receiver cannot drift apart.

Today SoftAle's ccmIntervalCode takes a Cfm::CcmTxInterval. It compares periods by the larger-over-smaller ratio, and it returns 1 for any period that is not positive. cfmtool's Frames has its own ccmIntervalCode(double), which compares by the absolute log of the ratio and requires a positive period. The two metrics pick the same period, but cfmtool's version has no guard for zero or negative input. Each has its own test with a different set of cases. The natural home is beside ccmTxIntervals in the Cfm types, since both callers already depend on it. So I'm moving one definition there. It keeps the absolute-log metric and the non-positive check, and I'm dropping both old copies. cfmtool's Frames.cpp no longer needs <cmath>, but CfmTypes.cpp does.

MepMonitor::ccmIntervalIs and runCcm then call Cfm::ccmIntervalCode. runCcm wraps o.interval in a CcmTxInterval first. The merged test in the CfmTypes tests should cover the old cases other than 0.5 and 600. That includes the boundaries near a period, such as 0.3 giving 3 and 0.32 giving 4, plus clamping at both ends and 0 and −1 giving 1.